The C++ sources do not follow a single layout. Function bodies open their brace on a line of its own, while the rest of the code puts braces at the end of the line. Trivial one-line bodies take four lines. Some long string literals and `connect` lambdas are wrapped inconsistently. We want every source and test file, including the main-window tests, laid out the way the project's automatic formatter produces it. Running the formatter over the tree should then change nothing, and reviews of real changes should not be cluttered with whitespace noise. Behaviour must stay exactly the same.

At the moment every free function, member function and test slot in this test file opens its body on the line after the signature. That covers `openMessageBox`, `buttonWithText`, and each private slot of `MainWindowTests`. Control statements inside those bodies already keep the brace on the same line, so a single file mixes two brace styles. The other sources in the project follow the same pattern. That includes `PlainTextField`, `ToggleSwitch`, the symbol and icon helpers, `FormatSection`, `ParameterSection`, and the test workspace utilities.

The cause is that the code was written to a brace convention that no longer matches the configured formatter. I am not going to hand-edit a few files. I will run the formatter over the whole tree so the layout comes from one tool and stays reproducible. Fixing this one test file alone would leave the project inconsistent, and the next formatter run would touch everything anyway.

Under the formatter's rules, a function's opening brace moves onto the signature line. That includes constructors with an initializer list, where the brace ends up after the last initializer. Functions whose whole body is a single short statement, such as `ToggleSwitch::sizeHint`, `hitButton`, `initialiseUiResources` and `applicationIcon`, collapse onto one line. Long string literals split across two adjacent pieces get re-broken. In this file the existing-file question string now begins on a fresh line after the `=` instead of being aligned under the first literal. The tooltip in `FormatSection` and the row description in `ParameterSection` are re-wrapped the same way. Lambdas passed to `connect` that were spread over three lines become a single-line lambda on a continuation line.

The edge cases are about meaning, not layout. Adjacent string literals are concatenated by the compiler, so moving the break between them leaves the text identical. That matters here because the test compares it against the message box contents, and because the literal contains curly quotes, which must survive byte-for-byte. The `_data` slot for the existing-file question still has to pair with its test function by name. Collapsing short bodies changes nothing about linkage or `static` qualifiers. The `Q_OBJECT` class and the `private slots:` section must stay intact so moc still sees the slots, and the formatter does not touch those tokens. I will avoid any manual tweaks beyond what the tool emits. Otherwise the next run would fight them.

Beyond the source files, the formatter configuration itself probably needs adjusting so that it encodes attached function braces and single-line short functions. Any editor or CI step that checks formatting should pick that up. I still need to check whether a formatting check runs in CI and which formatter version it uses. Different versions can wrap the same code differently.

No test asserts on layout. What has to hold is that the project builds cleanly and the existing UI tests keep behaving as before. In particular, the window title and sidebar tests, the error alert dismissal test, and the Skip/Replace/Stop/Escape rows of the existing-file question should all behave the same, which confirms the re-wrapped literal is unchanged. A second formatter pass over the tree should produce no changes, which shows the result is stable.